When a restore copies files, the result only says how many were copied. It does not say how many were already in place, how many were left out, or why. When some files of an element cannot be written or read, the element's line should report that. It should say "not restored" with the reason when none of the element arrived, and name the count and the first reason when only part of it did. Restores into another user's home must write with that owner's rights. Partial files left by an interrupted restore must be cleaned up. A restore from a migration folder without a readable controle.json should end with a warning to check the restored files by hand.

Today the shared copy context carries the buffer, the thread pool and the other state for one restore. What `copier_element` gives back is only whether the element was cancelled and how many files it copied. A file that was skipped because it was already there and a file that failed look the same from outside. The journal gets the lines, but the element's summary line cannot say that anything went missing or why. I want `BilanCopieElement` to also count files already in place (`deja`) and files left out (`echecs`), and to keep the first reason in `raison`. An `operator+=` lets the totals of sub-copies and parallel workers add up into one.

For the reason to reach the element, each file copy has to leave it somewhere the caller can read. So the context gets an optional `echec` in the form "{path} : {reason}", empty when the file was copied or was already there. On the copy side a small helper puts the line in the journal and keeps the reason in the report at the same time, so the two cannot disagree. A separate function, `ligne_copie`, builds the element's line. It keeps `detail` when nothing failed, marks the element failed with "non restauré : {reason}" when nothing of it is in place, and otherwise appends the count and the reason. I keep that wording in one place so every element phrases it the same way.

Writing into a home that is not the program user's needs the owner's rights, and links must not lead out of that owner's folders. The context borrows a `GardeMaison` pointer, null by default so current callers keep their behaviour. The copy code checks the target folder against the guard and leaves the file out with the refusal as its reason. `retirer_partiels` removes leftover ".kvtpart" files under a folder, does not follow links, and uses the same owner identity. It returns how many it removed. The no-controle warning text goes in as a constant so the restore summary can quote it unchanged.

Tests should check that `echecs` is zero and `raison` empty on a clean parallel copy. They should also cover many folders where one file takes the "(migré)" name that another file already has, and check that each file lands whole and no partial file remains. Further tests should cover a failed folder giving the "non restauré" line, a partial failure giving the count suffix, and cleanup of partial files without following links.